The box editor can only be driven from the keyboard. I want the mouse to work as well. A click should pick a box. Dragging a corner, an edge or the whole box should move or reshape it, and a drag or the wheel should turn it. This makes editing drawings much quicker than stepping with the arrow keys.

Today the move and turn logic lives only behind keys. DragBox turns an arrow key into a step along one axis inside MoveCorner, and that step is always DragStep. The current box changes only through NextBox and PreviousBox. RotateBox works out its pivot inline: the first selected corner, or otherwise the middle of the UL–LR diagonal. A pointer needs the same effects with arbitrary world offsets. It also needs to jump to any box and to know the pivot before it turns, so that it can measure the pointer's angle about that point. I want to pull these pieces into SelectBox, MoveCorners(corners, count, dx, dy) and TurnCentre, and have the keys call them, rather than copy the erase-and-redraw and Modified bookkeeping into the pointer code.

Several behaviours need care. A zero offset must leave its coordinate alone, so an arrow key still touches only one axis. A corner selected twice must still move twice, as before. MoveCorners now sets Modified where DragBox used to. A test should check that the arrow keys give the same results as before, and that TurnCentre matches RotateBox's pivot.